The EXIF window, the script port's SaveJPG and automatic-levels commands, and the image filters compile only when optional headers happen to be present. Otherwise they quietly fall back to failing or "not available" behaviour. These features are always part of the build now, so they should always work and be tested.

Right now the EXIF window model only includes formats/exif.h if __has_include finds it, and sets VL_HAVE_EXIF when it does. Its reader lambda is wrapped in #ifdef VL_HAVE_EXIF. Without that define it clears orientation and info and returns false. So a build that somehow missed the header would show no EXIF at all and nothing would complain. The script handlers and the filter wrappers use the same pattern for JPEG saving, AutoLevels and the filters. There, the fallback prints a "Missing" message and returns 1.

Since the headers are always there, I want plain includes and the guarded code compiled unconditionally. The build should break loudly rather than degrade. I'll drop the `(void)path` stub and the #else branch in the reader. In the apply code, RestoreFromBackup and InPlace lose [[maybe_unused]] because they are always used now. Tests should pin down that SaveJPG works. A script save with the default quality should produce the same bytes as calling SaveJPEG directly with 95. QUALITY 10 should give a smaller file. A bad directory should answer 1. An end-to-end run should load a saved JPG back at 160 by 120.